The per-filesystem-type flags test for volume facts lists many near-duplicate types. xfs, tmpfs, nfs4, exfat, ntfs3 and erofs each only repeat a result already pinned by a sibling type. It also never checks a type that gets no flags at all. I want the test trimmed to one representative per kind of behaviour, with a zero-flag case covered, so it stays readable and catches real regressions.

The test builds a mount entry with options "rw" by default and calls posix::VolumeFacts::Flags for each type. Today it checks ext4, xfs and tmpfs, which all expect kPosix plus kFsPersistentAcls. It checks vfat, exfat and ntfs3, which all expect kFsCasePreservedNames plus kFsUnicodeOnDisk, and it checks both squashfs and erofs for kFsVolumeIsCompressed. The duplicates add length but no new information about the rules. Meanwhile nothing asserts that a filesystem with none of these properties gets an empty mask. I keep one type per category. ext4 stays, with and without "noacl", because it shows the on-by-default path for ACLs. f2fs stays, with and without "acl", because it shows the opt-in path. A short comment makes that split clear. btrfs, vfat, iso9660 and squashfs cover compression, FAT-like case handling, read-only Unicode and compressed volumes.

For the empty case I add msdos and expect 0u. msdos is neither case-sensitive nor case-preserving and does not store Unicode names, so a zero mask is the natural expectation. I still need to confirm that the Flags implementation really maps msdos to no flags rather than grouping it with vfat. If it does not, the implementation needs adjusting. Nothing else in the test changes; the lambda and the kPosix constant stay as they are.